When a MemTable with many pending changes is saved through a bound-parameter driver (SQLite or PG), the SQL text is rebuilt from nothing for every row. That includes quoting, the SET and WHERE lists, and placeholder numbering, even when thousands of rows produce the same statement text and differ only in their values. On large batches this is wasted work. Saving should reuse the statement text for rows whose statement would come out the same, and only gather the new values. Results, error messages and skip behaviour must stay exactly as they are now.

Today, for bound drivers, ApplyUpdates calls BoundSql for each pending change. BoundSql both builds the SQL string and appends each value through Placeholder, which pushes a TypedParam or a PgParamText and returns "$n". The string work repeats for every row, yet the text depends only on a few things: the change kind, which fields go into the INSERT column list or the UPDATE SET list, and how each target field appears in the WHERE clause. A field there is either left out, compared with a placeholder, or compared as null. The values themselves never touch the text.

My plan is to compute a compact key for that shape and cache the text per key. A value-gathering pass has to run for every row anyway. So I walk the fields for the key, once per part, and push the values in the same walks. On a cache hit I put the stored text on the freshly filled BoundStatement. On a miss I fall back to the existing BoundSql, which builds both text and values, and store its text. I keep BoundSql as the single authority on text and do not write a second text builder, because then the two could never drift apart in what they produce. To share value-pushing, I split Placeholder into an AddValue that returns the count and a thin Placeholder wrapper over it. The cache object lives for one ApplyUpdates call, next to SaveNames, since quoting depends on the table and driver.

The key is one byte for ch.kind, then one byte per field for the write part, then, for non-inserts, one byte per field for the compare part (0 absent, 1 placeholder, 2 null). I reuse one QByteArray member, so each row avoids an allocation for the key. I reserve the value vectors at twice fieldCount, because that is the most one row can need: a SET value plus a WHERE value per field.

Correctness hinges on making exactly the decisions BoundSql makes, in the same order. Inserts skip non-writable fields, and skip autoInc fields whose value is invalid. Modified rows write a writable field only when the current value differs from Orig, with validity checked as well, because QVariant equality alone treats an invalid and a null value too loosely. The WHERE part uses InTarget and Comparable on the original value, and only valid originals bind a value. The values must be pushed in the order BoundSql numbers its placeholders, SET values first and then WHERE values. Otherwise a cached text's $n would point at the wrong parameter. I still need to confirm in BoundSql that this order holds and that deleted rows take only the WHERE pass.

The early exits must match too. A Modified row with nothing to write returns an empty statement, which the caller presumably treats as a skip, and I should check that it leaves err untouched as before. A row with no comparable column sets the same "The record has no column by which it can be found" message and returns empty. I only cache when the full build produced non-empty SQL, so an error result is never stored under a key.

Tests should save a batch of mixed inserts, updates and deletes on SQLite, with rows sharing shapes and rows differing only by which fields changed or by a null original. They should check that the stored data and the reported counts match a per-row build. They should also cover autoInc inserts with and without a value, a no-op update being skipped, and the no-findable-column error surfacing unchanged.